The JPEG fuzz target caps memory by calling a process-wide memory-budget setter from engine/Limits.h. That global is going away: memory budgets are now passed into each run, as the command line and the window already do. The fuzzer should keep its cap of about 1 MPix (3 MiB), but hand it to the run rather than setting a global.

Today the fuzz entry point holds a function-local static, `limited`. The first time it is touched, it calls `SetMemoryBudget(std::size_t{3} << 20)`. After that, every input of at least 3 bytes is written to a temp file in /dev/shm or /tmp and passed to `test::RunSteps(source, target, width, height, quality)`. Elsewhere the budget is becoming a per-run thing. The command line parses `--memory` into `CommandLine::Memory`, and the window's process thread takes a `MemoryBudget&`. So the global setter in Limits.h is on its way out, and this file must stop including Limits.h.

The narrowest fix is a local `constexpr kMemory` with the same `3 << 20` value, passed straight to `RunSteps`. The two arguments in between, which I believe are optional hooks such as a host and something else, get `nullptr`. I still need to check that `RunSteps` in tests/engine/RunSteps.h has that signature, and what its defaults are, before I rely on it.

With the static gone, there is no more one-time setup. Each input gets the same cap by itself, with nothing left behind between inputs. The check still compares against `test::Outcome::Written`, so any other result still returns 0 early.

Any other callers that depended on the global budget will need the same change. A test should pin down that an oversized image is refused under this cap rather than allocated.